The library's public entry points still carry romanised Japanese names such as DrawZoleLine, DrawToujikan5A, GetTokuteiJikan, MakeKyoukaisen and DrawKabeTouji. Readers who don't know the Japanese terms can't tell what each one computes. They should get plain English names that say what each study produces, applied the same way in the library, form, command-line tools, tests and benchmarks.

The library functions named DrawZoleLine and DrawToujikan5A do not draw anything. They return HourlyResult and EqualTimeResult, which hold outlines and contours, and the callers turn those into drawings. The name is misleading as well as opaque. I am renaming them MakeHourlyShadows and MakeEqualTimeDiagram, and the rest of the family likewise: GetTokuteiJikan becomes ShadowTimesAtAcquired, MakeKyoukaisen becomes MakeBoundaryLines, DrawKabeTouji becomes MakeWallEqualTimeDiagram, and GetZoleHani becomes HourlyShadowExtent. On the form, the DrawKabeLine method becomes WallShadowDrawing and the KabeSeg member becomes pickedWall. I am not keeping the old names as aliases. That would leave two spellings of the same function.

The form's methods share these names and call zole:: explicitly, so the namespace qualification has to stay in place to avoid self-recursion. In this test file only the helper call sites change, BoxDiagram and BoxContours. Behaviour is untouched, so the existing assertions on outlines, contours and labels keep guarding it. The other call sites in the demo, the CLI commands and the benchmarks each need the same rename.